When qxsim is stopped with SIGTERM, as our scripts end it, it can lose the last frames a client sent. If the client wrote its final page start, block loads and flash write and then finished before qxsim got a chance to read them, the flash file comes out without that page. qxsim should take every frame that has already arrived on the device before it writes the memories, and still exit with status 0. Otherwise a scripted run can report success with an incomplete image.

Today qxsim probably treats SIGTERM as "stop now": it leaves its read loop and writes the flash and EEPROM files from whatever state it holds. Bytes that the client already wrote into the device but that qxsim has not yet read stay in the device buffer and are never decoded. Nothing is wrong with the frames themselves. The problem is timing: the stop and the unread input arrive together, and the stop wins. In practice this happens whenever the client is quick and the scheduler is not.

I'd rather have the stop path drain the device than add a delay before writing. A delay would only make the race rarer. On stop, qxsim should poll the device without blocking and feed every frame that is already readable through the normal handling. Only when nothing more is readable should it write the memories. Edge cases to keep in mind: the drain must never wait for input that will not come; a trailing partial frame should not hang the exit; and a client that has closed its end should not turn the drain into an error. In the test the client descriptor stays open until after qxsim has exited.

The test has to force the race deterministically. It SIGSTOPs qxsim, writes a page start, four 16-byte block loads at offsets 0, 16, 32 and 48, and a flash write. It then sends SIGTERM, which stays pending, and sends SIGCONT. It expects exit status 0, a 7168-byte binary flash file, and the data at offsets 0 and 48. That needs signal.h for kill. I also need to check whether the harness already exposes the child's pid and a way to signal it.